When two launchers point at the same game folder and both save settings, one can silently undo the other's changes. Each reads the settings file, edits its own keys, and writes the whole file back. They also write through the same fixed temporary name, so their writes can clobber each other. The save also does not make sure the new file has reached the disk before it replaces the old one. I want concurrent saves to apply one after the other, each starting from the file as the previous one left it. I also want the replacement to hold up across a crash, keeping the player's file permissions.

Today save_game_settings_to resolves the target, reads the existing file if there is one, rebuilds the lines, and then writes them out. It creates the parent folder only at the end. It writes to target plus ".tmp" through an ofstream, copies the old permissions over, and renames. Two processes saving at once share that ".tmp" name, and nothing orders their read-modify-write. So the later rename wins with a file built from a stale read, and the other launcher's keys are lost. There is also no fsync, either of the file or of the folder after the rename.

I will move folder creation to the start, computing the folder as the parent path or "." when the target has none. Then I take an exclusive folder lock before reading, so each saver reads what the previous one wrote. The write itself goes through the shared replace_file helper. It creates a uniquely named hidden temporary file with O_EXCL, restores the old mode, writes and fsyncs, renames, and fsyncs the folder. Reusing one helper, rather than patching the ofstream code in place, lets the music track writer and write_into_place drop their own copies too. The fstream include then goes away here.

Edge cases: a target with no parent path must lock ".", and a folder that fails to open leaves the lock inert rather than failing the save. A test should run two saves on one folder that change different keys and check that both keys survive. It should also check that permissions are kept and that no temporary file is left behind.